Every place that uses FFmpeg frees its contexts, codecs, packets and frames by hand. The audio reader does it in a hand-written destructor. The open/close helpers make callers pair each open with the right close. The encoders keep raw pointers too. This is fragile: one missed or misordered free on an early-return path leaks or double-frees. The audio reader also never checks whether allocating its packet or frame worked. I want each FFmpeg object to free itself exactly once however the code exits, and a failed allocation to end in a clear error.

Right now AudioReader::Input holds a raw AVFormatContext, an AVCodecContext, an AVPacket and an AVFrame. Its destructor frees them in the order frame, packet, codec, format. AudioReader::open calls avformat_open_input straight into the struct and then avcodec_alloc_context3. The packet and frame come from av_packet_alloc and av_frame_alloc in member initialisers, and nothing checks them. So a failed allocation would only show up as a null dereference inside av_read_frame or avcodec_receive_frame. The same hand-rolled pattern appears elsewhere: a local Packet struct with its own destructor, openInput calling avformat_close_input on every failure branch after the open, a separate closeOutput that has to remember avio_closep before avformat_free_context, and encoders that keep raw container and codec pointers.

The root problem is that ownership is implied, not expressed in types. I'm putting one set of owning handles, Input, Output, Codec, Packet and Frame, in a shared media/AVHandles.h. Each is a unique_ptr-style wrapper whose deleter calls the matching FFmpeg free function, with small factories such as openInput, newOutput, newCodec, newPacket and newFrame. The openInput and newOutput factories report the FFmpeg error code through an int reference. A wrapper per struct, like the existing Packet helper, would just spread the same boilerplate further, and a single header also lets this file and others drop their direct avcodec and avformat includes. Keeping the handles as unique pointers means call sites keep using -> for field access and pass .get() to FFmpeg functions. That keeps the edits mechanical.

In the reader, the explicit destructor goes away. Members are destroyed in reverse order of declaration: buffer, frame, packet, codec, format. That matches the order the destructor used, so the codec is still released before the format context whose streams it decoded. open now goes through the handle factory. The error code it returns is unused here because the message only needs the path. Right after that I check that the packet and frame are non-null and fail with "Error init frame" if not. Every FFmpeg call in readSound and run then takes .get(), including videoLengthMs, which still receives a plain const AVFormatContext pointer.

One edge case: when avformat_open_input fails, it frees the context itself and nulls the pointer. The factory has to hand back an empty handle in that case, never a dangling one, or the deleter would double-free. Likewise the Output deleter must close pb only when it is set, because an AVFMT_NOFILE format never opens it. In openOutput, a failing avio_open now just returns null and lets the handle clean up the context.

Other code changes with this. The free helpers openInput and openOutput return owning handles. closeInput and closeOutput disappear, so every caller that used them probably still needs a look. Join logic that kept a QList of raw contexts becomes a std::vector of handles filled with std::move. FrameEncoder and AudioEncoder move under media/ and hold their container and codec as handles. Their open paths split into smaller steps that call close() on failure, and includes pointing at the old recorder/ paths must follow the move under media/.

For tests, I'd pin down three things. Decoding a normal audio file must still produce the same samples and the same decodedMs. Opening a missing path must fail with the "Error open" message and without crashing. Early failures, such as no audio stream or an unsupported codec, must unwind cleanly under a leak or address sanitizer. Running the join and the encoders under the same sanitizer would show whether any close path was lost in the move.